Today the host resolves only init, reader creation, uninit and transfer counts from the Corvane library. Newer libraries can plan a fetch as a whole, report its progress and end it, and the host should be able to use this. Older libraries lack these exports and must still load and work.

Right now Bind looks up a fixed set of exports with OrvelPlatform::LibrarySymbol. It fails only when pfnInit or pfnNewReaderByConfig is null. pfnUnInit and pfnTransferCounts are allowed to be null, because older libraries lack them. The newer library also exports g_PlanCorvaneFetch, g_GetCorvaneFetchProgress and g_EndCorvaneFetch. The host never resolves them, so it can only open the source and then fetch items one at a time. I'll add three fields to EntryPoints and resolve each symbol right next to the transfer-counts lookup. Like pfnTransferCounts, each one stays optional and is left out of the required check, so an older library still binds.

Callers that use the plan path probably need all three pointers to be non-null. A library that exports only some of them should fall back to fetching one by one rather than half-using the plan. Those call sites still need a look. Tests should cover three cases: a library missing all three still binds, with the pointers null. A full library fills all three. Missing required symbols still report "Failed to get export functions".